The best-sites search goes wrong on a track file whose points sit on either side of a long run of empty lines, longer than the track reader passes over in one go. The search should read on through such a run, compute the sites for every point, and say nothing extra. Stop should also work while the run is being read. Today the user cannot end a search that is stuck in a long stretch of blank lines. When Stop is pressed there, the search should end: nothing computed, nothing drawn, the mobile unit back in place, and the status line saying the user stopped it.

The track reader already splits long runs of empty lines into turns. The existing test ALongRunOfEmptyLinesAsksToStop shows this: ReadBestSitePositions takes a callback that is asked between turns, and when that callback answers true the result is marked stopped, holding only the positions read so far. What I still need to check is how BestSites itself uses this. I suspect it either treats the end of a turn as the end of the file, losing the point after the run, or passes a callback that never pumps events, so a Stop pressed in the window is never seen. In both cases the search is not doing what the reader was built to allow.

The fix belongs in BestSites, not in the reader. At each turn the callback should run a pass of events and then report whether gBusy has been cleared, since that is what the window's Stop does. If the reader says stopped, the search should end right there. The other option, raising the reader's turn bound, would only move the problem to a longer run and would still leave the window unresponsive. Reading the whole file without any checks has the same flaw.

The stop path needs care. The overlays are cleared and the picture is brought forward just before the positions are read. A stop must therefore return ok false with an empty failure, leave positionsEvaluated at 0, and draw neither units nor a map. It must also not ask for the "Dekking" choice. It should set gBusy back to 0, put "Gestopt door gebruiker" on the status line, and put the mobile unit (unit 2) back at its longitude of 5.10. The count of positions read should still be reported; here that is 1, the point before the run. On a normal run the status stays "Beëindigd", with no notice and no message.

Line numbers must stay right through the run. A skipped record after a long run of empty lines has to be reported at its true line, 27 plus the run length, on the dialog's status line. The dialog test should gain that case. The wiring test should check that a completed run paints a map, and that a stop leaves the picture exactly as it was, without even the mobile-unit mark.

In this file, the test writes a track with one point, then three reader turns' worth of newlines, then a second point. It first checks a full run: two positions read, two evaluated, the map drawn, the choice asked, and no messages. It then installs a clearOverlays seam that flags the reading phase and a doEvents seam that calls StopTask once that flag is set. Finally it checks the whole stopped outcome described above.